The installer extracts files over the install folder even while the product is running from it. Files that are in use then fail to be replaced, and the run ends as a generic failure. Before extraction, the installer should detect the running product, ask the user to close it (or close it when /CLOSEAPPLICATIONS is given), and report a distinct exit code that deployment tools can read.

Today runInstallation walks kSteps in order: scope, archive, folder, extract, finish picture, shortcuts, start menu, register. Any failure returns ExitFailed, and a cancel returns ExitUserEnded. No step checks whether a program is running from the folder before extraction, so a running product surfaces only as a failed extract with 1603. The uninstaller is getting its own check before removal, and it returns ExitProductRunning (32) under /S. The installer should behave the same way. I'll add kRunningProductStep after kFolderStep and before kExtractStep. The folder is fixed by then, and nothing has been written into it yet.

The run loop needs a way to report a code other than 1603 without knowing about each step. I'll have runInstallation return run.failureCode on failure. It defaults to ExitFailed, and the new step sets it to ExitProductRunning. The steps are listed by position and the ones before the new step keep their order, so StepScope and StepArchive are probably unaffected. Any index that refers to extract or a later step still needs a look. In the window, a Cancel in the running-product box returns ExitUserEnded, and the worker should then exit quietly the way it does for the close mark. Tests should pin down three things: 32 under silent mode with the product running, 1603 for other failures, and no extraction happening while the product runs.